Two phase and histogram editor behaviours have no test coverage, and I want both pinned down.

When a histogram uses the 12-term background polynomial, the grid lists rows B-1, B0 … B10. B-1 is the model's twelfth coefficient and sits in the first row, so an off-by-one mapping is easy to introduce. A value, or a refine tick, put in a row must land on that row's coefficient and come back in the same row.

When a phase is switched to Le Bail, it must not keep atom refine flags or an overall B. The cell must still refine, and the recycle option must be offered and saved.

The histogram editor shows the polynomial background in BackGrid. With RadioButton2 it switches to twelve terms, and the row labels run B-1, B0 up to B10. In the model, B-1 is stored as Coeff[11] and B10 as Coeff[10]. So the grid order and the coefficient order differ at both ends. The refine flag for B-1 is parameter {1, 0, 0, 13}, not the next number after B10. A naive loop mapping row i to Coeff[i] would swap these, and I want to make sure KeepPage and UpdateHistogram apply the same mapping in both directions. If the current code does not, I will need to fix the mapping in the form.

The histogram test selects twelve terms and checks there are 12 rows with the expected labels in rows 0, 1 and 11. It writes -3 into B-1, writes 4 into B10, and ticks the refine box on B-1. After KeepPage, Background12 must be 1. Coeff[11] must be -3, Coeff[10] must be 4, and Coeff[0] must still hold 120, which is probably the fixture's value for B0 and shows that nothing shifted. IsRefined({1,0,0,13}) must be true. Then I refill the grid from the model with UpdateHistogram and check the two edited rows hold the same text again. That round trip is what catches an asymmetric mapping.

For the phase editor, choosing Le Bail through cbCalcMethod has several consequences. AtomGrid should be disabled and cbRecycle should become visible. On KeepPage, the phase should store CalcMethod 1 and OverallB as 0, and the model should store the recycle flag as RecycleLeBail. I type 0.7 into IsoThermalEdit before switching, so the zero cannot come from an untouched default. Atom parameters have no meaning in Le Bail, so none of the atom refine flags, for both atoms and k from 1 to 11, may stay set. The cell flag {0,1,0,6} must survive, because clearing everything for the phase would be too blunt. I also need to check that the switch runs from the activated signal and not only from the index change. That is why the test sets the index and emits activated(1).

If these tests expose wrong behaviour in the forms, the fixes belong in the phase and histogram form code. The tests themselves only rely on the existing Open helper, Type, and the model accessors.